The file chooser window is tied to the whole set of application windows through a shared Forms registry. It reaches into the editor directly to hand back a chosen path or to re-enable it, and the slot chooser does the same. This coupling makes the chooser hard to build, test or reuse on its own. It should depend only on the platform services it really needs, and should report acceptance or cancellation to whoever opened it.

Today TsForm takes a Forms reference, holds it as m_forms, and reaches the platform through m_forms.platform whenever it wraps its slots with guardedSlot. Its sibling TForm2 shows the same pattern: it pokes Form1's SlotFileName and SlotAction and enables the editor itself, after checking whether sForm is visible. I want each window to know only Platform. TsForm will then say what happened through two signals, pathAccepted carrying the path box text and cancelled for both the cancel button and closing through the frame. Whoever wires the windows together turns those into the editor writing the path and re-enabling itself. I prefer signals to passing a narrow editor interface here, because the chooser only has to report outcomes; it never needs to read the editor's state. I also add open(), which shows the window and brings it to the front, so callers no longer do that by hand.

The header no longer needs to include shell/Forms.h. A forward declaration of Platform is enough, and m_platform becomes the member in place of m_forms. I declare it before ui so that the constructor's initializer order matches. In the implementation the handle lambdas become connectGuarded calls, and centring moves to centreOnFirstShow. The editor-enabling logic that used to check sForm's visibility has to move to the wiring code. A test should check that OK emits pathAccepted with the box text, and that cancel and a frame close each emit cancelled exactly once.